On screens scaled above 100 % (high-DPI), a window's retained surface is held at one pixel per window pixel and then stretched by Qt when shown, so everything drawn through it looks blurry. The surface should keep the screen's device pixels, so that drawing is as sharp as the screen allows while window coordinates and sizes stay the same as at 100 %.

Today CImageData builds its QImage straight from the requested width and height, clamped at zero, and Resize compares the new size against the image's own width and height. So the image size and the logical window size are the same thing. I want the image to be larger by the device ratio. That means CImageData has to remember its logical size on its own, as m_size, together with a CDeviceScale built from the ratio its constructor now takes. The image gets created at scale.At(cx) by scale.At(cy) with its devicePixelRatio set, so Qt painters still work in window coordinates. A small MakeImage helper serves both the constructor and Resize. Resize then compares against m_size, because the image's pixel count no longer matches it.

When Resize keeps the old content, drawImage with the default SourceOver mode is not enough. The copy should be one-to-one in device pixels, so I set CompositionMode_Source. I also check next.isNull() and not the raw width and height, which covers the case where one side is zero.

The ratio stays fixed for the surface's lifetime. When the window moves to a screen with a different ratio, the caller throws the surface away and builds a new one. Raster devices, painting, scrolling and cursors each need their own scaling work.

A test should pin down three things. At ratio 1.5, the image has the scaled pixel dimensions but Size() reports the logical size. A resize keeps the old device pixels exactly. Negative sizes give an empty image.